The test helpers cannot drive a whole training round. The answer typed into the sum dialog has to be fixed before the round starts, but the correct sum is only known once every number has been shown. Tests also have no way to react to each sound as it plays. We need to answer the dialog with text computed at the moment it opens, and to hook sound playback as it happens.

Today `answerNextDialog` takes a fixed QString. It polls `QApplication::activeModalWidget()`, retrying every 5 ms until a dialog appears, then types the text and presses Return. The sound log only appends to `soundCommands`, so a test learns about sounds after the fact.

A round test has to record each number before the label changes, then give back the sum. I plan to add an overload that takes a `std::function<QString()>` and calls it only once the dialog is found. The existing QString version becomes a thin wrapper around a lambda, so callers that pass a string keep working.

I want a helper, `openDialog`, that returns the modal widget only if it is visible. An active modal widget that is not yet shown probably should not get keystrokes. I also shorten the retry to 2 ms so a fast timer tick is less likely to slip past before the answer arrives.

In the environment, I build the log entry once and pass it to an optional `onSound` callback. The callback runs only when it is set, so existing tests are unaffected.

A test should check three things:
- the answer is computed after the last number is shown;
- the label is blank when the answer is typed;
- the count of "Play" entries and the result message match the expected values.